Two programs are built on the same main form, but much of their logic is hidden in one program's source files or tied to its event handlers. This covers the attribute rank costs, reading AVT's points left, loading a build file into the code edit, filling the skill detail panel, the profession picker, and probably the start-up sequence that checks for params.xml, loads the data file and applies its texts. The second program can only copy that code, and copies drift apart. These pieces should be reachable from both programs, with no change in behaviour.

Today the rank cost table and the reader of the points left sit in an anonymous namespace. PointsLeft takes the AVT panel, and CumulativeOf clamps the rank to 0..12 before it looks up the table. LFilesChange both works out CurrentFile from the list selection and reads the file, so the reading cannot run without a list change. ShowDetail both looks up the skill node and fills every caption and icon. The profession picker builds its list and texts inline in its constructor and FormShow. None of this can be called from the other program. The start-up work there is probably a near copy, which still needs a look.

I split each piece at its natural seam instead of adding flags to the handlers. LoadCurrentFile is what LFilesChange does once it knows the file exists, and FillDetail is what ShowDetail does once it has a node. PointsLeft becomes a const member reading AVT. The table moves behind CumulativeRankCost, with TopRank = 12 declared next to it in the header. CumulativeRankCost indexes the table directly, so callers must keep the rank within 0..TopRank. CumulativeOf keeps the clamp, so codes carrying ranks 13 to 15 still cost what rank 12 costs and negative ranks cost nothing. For start-up, GuardedStartUp takes a std::function, because each program runs different steps under the same params.xml check and error box. That needs <functional> in the header. ApplyDataTexts takes a flag because only the editor has the delete question. The picker helper offers a choice between showing the "X" icon for an unknown profession and showing none.

Tests should pin down the cumulative costs: 0 at rank 0 and 97 at rank 12. Ranks above 12 should be charged and refunded as rank 12, and negative ranks as 0. PointsLeft should throw EConvertError for non-integer text. A list change to a missing file should leave the code edit untouched. ShowDetail should do nothing for an unknown skill id.